The $LogFile analyser and the $AttrDef/$UpCase content analyser each keep their own copy of the logic that places a candidate partition's metafile record, finds it and counts the matching units in its runs. The copies can drift apart. Keep one shared version, with the candidate results for every metafile staying exactly as they are now.

Today CNTFSLogFileAnalyser::FillCandidate works out where the $LogFile record should sit. That is kLogFileRecord times sectorsPerRecord past u64MftSector, or -1 when the $MFT sector is kUnknown or the sum would pass INT64_MAX. It clamps the candidate's end to UINT64_MAX on overflow, then calls FindMetafileRecord. If nothing is found it sets u64LogFileMatch to 0 and leaves u64LogFileSector as it was. Otherwise it stores the record's sector and counts the units of m_pages inside its runs. CNTFSContentAnalyser::FillCandidate does the same thing for $AttrDef and $UpCase with a different record number and range set. I'm splitting this into two pieces. A placement step takes the candidate and record number and returns at, first, end and sectors per cluster. A templated match step returns found, sector and units, with zero units by default. Both analysers then just assign the results. Keeping placement apart from matching lets each analyser pass its own range set and record number, and a single do-everything call would have to know which fields to write.

A few behaviours must carry over. A miss writes a match of 0 and leaves the stored sector alone. An unknown or overflowing $MFT sector falls back to the first record inside [first, end). An end that overflows saturates. Tests should pin all of these for both analysers.